The Sparkle update installer writes its log lines as hard-coded English strings, and each one is built by hand with string appends or nested joined() calls. The rest of the app is moving its log output into the localization catalog, and the App Store checker and manager are getting the same treatment now. Sparkle messages should come from that catalog as well, so they can be translated and edited in one place and worded the same way as everything else. Each message should carry the same facts it carries today: app name, versions, byte counts, error text and the backup path.

Right now SparkleUpdateInstaller logs in seventeen places, and every one builds its text inline. install() puts together "Sparkle install failed for …: …", a separate "non-typed error" variant, a cancellation line and a final "Sparkle update failed for …". run() logs the self-update refusal, the delegation warning and "Sparkle install OK: x → y (relaunched|kept closed)". There are also the size-mismatch warning in download(), the hdiutil detach failure in extract(), the three signing-level transitions in validate(), the relaunch failure, the privileged-replacement fallback, the kept-backup error and the quarantine-removal warning. Some are written as std::string line += … sequences and others as deeply nested joined() calls. None of them can be translated, and the wording lives in code.

The fix is to send every one of these through localized(key, {args}) with keys under a log.sparkle namespace. The other files use the same call and a log.mas namespace, so this stays consistent with them. The alternative the code invites is a small local formatting helper to tidy the appends. That would shorten the code, but the text would still be English in the source, which doesn't meet the goal. For the relaunch outcome I'll choose between two keys, installed_relaunched and installed_closed, instead of passing the suffix as an argument. A suffix argument would put an English fragment back inside a translated sentence. The same reasoning gives the typed and untyped install failures their own keys. For the hdiutil detach failure I'll use a generic log.command_failed key with "hdiutil detach" as the first argument, since a failed external command is not specific to Sparkle.

I need to keep the argument order right for each key, because the catalog templates are positional. The size mismatch passes name, expected and received, both sizes through std::to_string as they are today. backup_kept passes name, backup path and ignored.message(). install_failed passes name and error.what(). Every message still gets its argument, so nothing the log carries today is lost. Control flow stays as it is. The cancelled-kind check still logs info before the error line. relaunchQuitApplication still returns false after logging. The self-update guard still throws refusedSelfUpdate(). Only the logging expressions change, plus a line break where a call got long.

The catalog itself needs an entry for each new key: cancelled, install_failed, install_failed_untyped, update_failed, self_update_refused, delegated, installed_relaunched, installed_closed, size_mismatch, adhoc_to_developer_id, unsigned_to_signed, both_unsigned, relaunch_failed, privileged_failed, backup_kept and quarantine_failed. It also needs log.command_failed if that doesn't exist yet. This file probably needs the Localization header included, as the App Store files now do; I still need to check whether it already pulls it in. Moving the English into the catalog is also a chance to smooth some phrasing. For example, "install OK" becomes "installation done" and "user-space replace" becomes "a replacement in user space". The tests that match log substrings have to be updated to the new wording.

The edge cases are mostly about escaping and placeholders. error.what() and file paths can contain characters that might clash with the placeholder syntax, so substitution must not re-scan argument text. That probably needs a quick look in the localization code. The arrow in the install-done message has to survive as UTF-8 in the catalog. The instruction text built for the delegation outcome, "Open …", is user-facing outcome text rather than log text, and I'm leaving it unchanged here.

The tests should pin down that the rendered English lines still carry the right arguments in the right slots. That covers the size mismatch with "expected 12 bytes, got", the privileged fallback carrying the helper's error, the both-unsigned note and the ad-hoc to Developer ID note naming Foo. It also covers "Sparkle installation done: 1.0 → 2.0" with each of the two suffixes, and "Sparkle installation cancelled for Foo" in the cancellation paths.